When a firmware upgrade fails after the downloader has jumped into its update program, the downloader stays there. This happens on a refused or lost boot identity reply, a refused or lost header, or a lost or cut data packet. Today the tool treats it like a normal connected downloader and offers configuration commands that the update program would refuse. The user should be told where the downloader is and that they must upgrade again. The tool should offer nothing but another upgrade until an image is installed.

The link session keeps `m_resync` across closing and reopening the link, but it remembers nothing about the upgrade. `ReadLinkInfo` logs the module name and forgets it, so after a failed upgrade nothing marks the connected downloader as stuck in its update program. I plan to record two things in `LinkSession`. One is the last module name read. The other, in an optional, is the serial plus the application's module name from before the upgrade. It is keyed by serial so that a different downloader plugged in on the next handle is not affected. A plain flag would get that case wrong, and it would also never clear when someone upgrades the device with another tool. That second case is why the application name is kept. When `ReadLinkInfo` sees the same serial answer with that name again, the device was upgraded elsewhere, and I drop the record.

One edge case matters. When the mark is set a second time, the last name read may already be the update program's own, so I only capture it the first time (`!LinkInUpdateProgram`). The upgrader reports its state through `SetInUpdateProgram`, and `CUpdateBootDlg` marshals that to the UI thread. The configuration window has to consult `LinkInUpdateProgram`. Tests should pin down, for each post-jump failure, that the message ends with the "upgrade again" text, that no configuration opens, and that a rerun installs the image.